The literal condensation oracle in the testing code no longer builds against the analysis results, which now keep the element tables and condensed matrices of each set of ritti together and reach them by direction. It must read them the new way while still placing the X-resisting ritti in the X translations and the Y-resisting ones in the Y translations. It also decides that a pivot is singular by calling the engine's own zero-pivot test. So if someone changes the engine's tolerance, the oracle moves with it and cannot catch the change. The oracle should have its own rule.

Today literalCondensation asks isZeroPivot, from zero_pivot.h, whether each pivot of the internal block is zero. The pivot is compared against that DOF's diagonal term, which is saved before elimination starts. The literalRitMatrices helper fetches the element table through ritElements(r, d), and literalGlobalStiffness reads r.ritMatrixY for kx and r.ritMatrixX for ky. The crossed letters are correct only because the Y arrays hold the ritti orthogonal to Y, which resist X. The results are now split into per-direction records indexed by Direction. The ritElementsX/Y and ritMatrixX/Y fields go away, so all of these reads have to change.

For the reads, I index the results by direction. literalRitMatrices uses r[d].ritElements. In the global assembly, kx comes from r[Direction::alongX].ritMatrix and ky from r[Direction::alongY].ritMatrix. Naming the direction by the translation it resists removes the letter swap that the old code depended on. This matches what assembleGlobalStiffness now does with its blocks, so the oracle and the engine keep assembling the same matrix.

For the pivot, I could keep calling isZeroPivot. But an oracle that shares its tolerance with the code it checks only proves the code agrees with itself. Instead I write the rule out locally: a pivot is singular when its magnitude is at most 1e-10 of the absolute diagonal before elimination. The test is inclusive, so a diagonal that was zero flags only an exactly zero pivot. That ratio probably equals the engine's current value, but I still need to check this so the two agree today. A test should compare the oracle and the engine on a ritto whose pivot sits close to that ratio. It should also confirm that a ritto failing in either of them reports failedRitto for the same index. Then drop the zero_pivot.h include and add cmath for std::abs.